The error raised in LinuxBackend::MapConfined, when a requested physical range falls outside the confined device's BAR5, is built from string pieces wrapped awkwardly and past the project's line width. It should be reflowed to the usual formatting style. The message text and behaviour must stay exactly the same.

MapConfined computes first and last, the inclusive end of the record, and fails when first lies below confined_start_ or last lies above confined_end_. The Fail call then concatenates a long message: the mapped address, the confined device name, the BAR5 start and end as Hex32 values, and a closing remark. The first line of that expression is too long and the breaks fall in odd places. The header's member comments for confined_device_, confined_start_ and confined_end_ also sit at a different column than the ones below them, so I am aligning those as well. This is whitespace work only.

I am keeping the existing split of ": it lies outside " and "BAR5 of " as two adjacent literals and only moving where the lines break, rather than merging them. That keeps the concatenation order and every character of the output the same. The bounds check and the return of 0 stay as they are. No test needs to change. An existing test that asserts the exact failure text for an out-of-range address, if there is one, should still pass unchanged.